The weapon checker keeps several case-folded name lookups: the index of known keys across data types, the map that flags duplicate weapon names, and the map of first lines for repeated section headers. Each one builds its own hash map and gets the folded hashing and comparison right in its own way. The key index even carries private wrapper structs for this. The three places should share one lookup keyed on a folded name together with its precomputed hash. Lookups and reports should behave exactly as they do now, so that the folding rules live in one place.

In FindKnownKey, the index is a std::unordered_map keyed on a local HashedName struct. The struct carries a name and its precomputed FoldedNameHash and compares with TextEqual. A local TakeHash returns the stored hash. Building the index looks up the hashed name. On a miss it copies the name into the `names` deque so the string_view stays valid, then emplaces. It then sets the per-type field pointer and ORs the data type bit into `any.data_types`. The checker's duplicate-name map and the scanner's first-header map use unordered_map with FoldedNameHash and FoldedNameEqual instead, and they rehash inside the container. That gives three spellings of one idea.

I'm moving all three onto a shared FoldedNameMap<T>. It takes the hash from the caller, through Find(name, hash) returning a pointer or nullptr and TryEmplace(name, hash, value) returning a pointer and an inserted flag. This fits FindKnownKey, whose caller already passes `key_hash`, so the wrappers can go. I'm not adopting the FoldedNameHash/FoldedNameEqual pairing the other maps use, because it would throw away the precomputed hash. In the index builder I still check with Find first. Only on a miss do I replace `name` with the deque-owned copy before TryEmplace, so the stored view never points into transient data. The entry returned by TryEmplace then gets its field and bit updated as before. The first-seen field and row stay as `any`, which matches today's behaviour.

Elsewhere, the checker switches `reserve` to Reserve. It copies NamedWeapon out of the map instead of holding a reference, since I'd rather not depend on pointer stability across inserts. NamedWeapon gets default member initialisers, probably because the map needs default-constructible values. The scanner uses the map for first headers. While there, it marks repeated keys of each section as the next header arrives, and marks the last section once at the end, rather than in a final loop over all sections.

Tests should pin down several things. A key spelled in different case is found with its own-type field when that type reads it. A name shared across types ORs all their bits and keeps the first row. An unknown key returns an empty KnownKey. Duplicate weapon names still report against the earlier section. Repeated headers still get `first_line`. Repeated keys are still marked in the last section.